The log file table is a process-wide singleton: file producers reach it through a static accessor, so every producer, test and helper in the process shares one hidden table. The service core should create the one table and lend it to its producers through their environment, and nothing else should hold one. The class should also follow the project's conventions: capitalised field names and a clearer name for the per-path statistics flag. Its locking should use the project's own mutex wrapper with thread-safety annotations, so misuse of the lock is visible to the analyser.

Today `TLogFileTable::Shared()` returns a function-local static table. Any code can reach it, so ownership is unclear. Tests that touch file producers share state through it: open descriptors, the loss map, the totals, the batching flag. The header already allows a table to be built directly, with a capacity argument and copying deleted. The static accessor is the only thing that makes it a global. I drop `Shared()` entirely rather than keep it as a fallback. A fallback would let a producer quietly bypass the table that the service core owns, and the header will say so: the core creates one table and lends it through the producers' environment.

Removing the accessor means every caller of `TLogFileTable::Shared()` has to change. That probably covers the file producers, wherever the service core sets up its producers' environment, and any tests that used the shared table. I still need to check each of those. Tests should get simpler: each builds its own table with the capacity and retry interval it needs, and no state carries over between tests.

The locking moves from `std::lock_guard<std::mutex>` to `TMutexLock` from `platform/uSync.h`, and `<mutex>` leaves the header. The public entry points `Attach`, `Detach`, `Append`, `IsOpen`, `BeginBatch` and `EndBatch` get `EXCLUDES(Guard)`. The analyser can then flag a caller that already holds the lock. That matters here because the internal paths nest. `Open` calls `CloseOldest`, which calls `Close`, which calls `Flush`, which can call `Open` again. These helpers all run under the lock their public caller took, so none of them may lock again. `Guard` probably has to become the wrapper's mutex type for this to compile. I will check whether the private helpers should be marked as requiring the lock; for now I leave their bodies alone. The header will also note that in the service only the main thread uses the table. The lock stays, because the table is still documented as thread-safe.

The rest is renaming with no change in behaviour. The entry fields become `File`, `Path`, `Error`, `NextAttempt`, `Pending`, `Ends`, `Users`, `IsDirty`, `DirtyAt` and `RecentAt`. The last one is `RecentAt` rather than `Recent` because the table's own list is already called `Recent`. Fields are now capitalised, so reusing that name would be confusing. `TBatch`'s `files_` becomes `Files`. `TLogFilePath::Counted` becomes `CountedInStatistics`, which says what it controls: whether lines on that path add to `Totals`. The service's own log paths clear it. Every place that sets that flag needs the new name, probably in the service core.

I have to keep the logic exactly as it is. The retry window still fails with the stored error put back in `errno` while `now < NextAttempt`, and a `NextAttempt` of zero still means "try now". That is why it is bumped to 1 if the sum wraps. `Flush` still swaps the pending buffers out before opening, because opening may evict and flush other entries. It hands the buffers back only when their capacity is at most `4 * kFlushBytes` and nothing new has been queued. `CloseOldest` still erases entries that have no users, and `ForgetDirty` still runs first so the dirty list never points at a freed entry.

Tests should pin down what the renaming must not change. Lines on a path with the statistics flag cleared must not move the totals, on either the write path or the loss path. Batching must still flush one write per file at `EndBatch` and early once `kFlushBytes` is reached. Capacity eviction must keep at most the set number of descriptors open and flush the pending lines of an evicted file first. A failed open must not be retried before the interval. Each test should use its own table.